The slide frame and the knocked-flat frame each build their soldier pose by filling in a dozen body points one field at a time, duplicated almost line for line. The blocks are long, easy to get subtly wrong (a forgotten hasFrontArm, a point set twice or not at all), and a third hand-placed pose would mean copying the block again. I want these point-by-point poses expressed compactly and consistently, with every required point supplied in one place, while the drawn sprites come out exactly as they do today.

Right now slideFrame and hitfloorFrame each start from an empty Body and assign hip, neck, head, both knees and feet, shoulderF, elbowB, handB, set hasFrontArm to true, and put elbowF from elbowAt. The only differences between them are the numbers and the order the fields are assigned in. sideBody already covers the poses reachable through joint angles, but sliding and lying flat are not, so these two frames fall back to raw coordinates. That explains the hand-placing; the duplicated field-by-field assembly is just untidy, and nothing stops a future frame from leaving a point at its zero default.

I'll add a small constructor, posedBody, next to sideBody, taking the eleven points in a fixed order: hip, neck, head, kneeF, footF, kneeB, footB, shoulderF, elbowB, handB, elbowF. It always sets hasFrontArm, because both current callers need the front upper arm running to elbowF where the weapon picture starts. I thought about giving it optional flags or a way to omit the front arm, but no caller needs that today, and a fixed signature makes it impossible to forget a point. I also chose not to fold this into sideBody as another overload, because the angle-driven and point-driven constructions are conceptually different and mixing them would muddy sideBody's parameters.

The main risk is argument order. hitfloorFrame currently assigns head before neck before hip, so when I rewrite it I have to reorder to hip {21,44}, neck {12,43}, head {6,41}, and not copy the fields in the order they appear. All eleven points are the same Pt type, so the compiler won't catch a swap. The elbowF values still come from elbowAt(8,30) and elbowAt(0,26), unchanged. Fields that neither frame set before stay value-initialised by Body b{}, which still happens inside posedBody, so anything drawSoldier reads beyond these points keeps its default.

Nothing else should need changing; drawSoldier, the dust in the slide frame and the upturned face in hitfloorFrame keep using b as before. The check that matters is pixel-identical output: render slideFrame for each i and hitfloorFrame with a palette before and after, and compare the bitmaps byte for byte. A swapped pair of points would show up right away as a visibly different sprite.